The test sources are formatted by hand, and it shows. Include lines inside a block are not in alphabetical order, and in some files a third-party header sits apart from its neighbours. Some short calls and `if` bodies are wrapped across lines for no reason, while other long calls run past the width the rest of the code keeps to. Every edit in these files brings whitespace and ordering noise into review. I want the exact-cache tests, and the other test files touched alongside them, brought into one consistent, tool-enforced layout. Nothing they check should change.

The exact-cache test file opens with its project includes in no particular order: `exact_cache.hpp` comes before `call.hpp`, and `stages.hpp` comes before `proxy.hpp`. The bodies have the opposite problem at both ends. Some lines are wrapped early: the `exact_cache_key` call with the non-ASCII conversation, the `SQLite::Database(...).exec(...)` that corrupts `response_json`, and the two one-statement `if` returns inside the mock server's lambda. Other lines are long and could be split more cleanly, such as the Claude key check with its system prompt. None of this is wrong, but it means every contributor formats differently, and diffs pick up churn that has nothing to do with the change under review.

The cause is that these tests have never been run through the formatter, or were formatted under different settings than the ones the project now wants. I'll settle on running the formatter over the affected files rather than fixing each line by hand. A mechanical pass gives a result that a check can reproduce later. Hand edits would drift again with the next change.

The sibling test files are in the same state and need the same pass. The ledger-upgrade and connections tests have `<vector>` and `<iterator>` out of order among the standard headers. They also have long multi-fragment SQL strings passed straight to `exec`, and single-line brace blocks and lambdas that hold two statements. The proxy test has the same project-include disorder, and it keeps `boost/asio.hpp` ahead of the gmock, gtest and zlib headers. Its long `EXPECT_EQ` calls on usage-token parsing and header filtering are packed differently from the rest. The budget-block test has a `blocked` helper and a refusal-body comparison that wrap awkwardly. I want all of these normalised together, so the project ends up in a single consistent layout instead of a mix.

The main risk is semantic drift hiding inside a formatting change. Several tests compare against fixed SHA-256 hex digests of canonicalised request bodies. The raw string literals that produce them have to come through byte for byte, including the `héllo 😀` content and the exact spacing inside the JSON. The formatter only moves tokens between lines and does not rewrite string contents, so the digests should still match. Reordering includes is the other risk. If any header quietly depends on something an earlier include pulled in, sorting could break the build. The proxy headers are probably self-contained, but the compile will confirm it. Where a line comment trails a closing brace, as with the "a statement kept with it" note in the connections test, it should stay attached to that block after the block is expanded.

Apart from the files themselves, I need to check whether the formatter configuration in use is the one the project intends, and whether other sources still need the same treatment. I'll run it over the whole tree rather than guessing at the column limit or include grouping, so the result matches what the tool produces. If a formatting check is wired into the build, it should pass afterwards.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing exact-cache, ledger, connection, proxy and budget suites still compile and pass unchanged, with every hard-coded cache key still equal. Running the formatter a second time should also leave these files untouched.